When a data link file has a bad port, the Bulgarian error only says the port is invalid and echoes the bad value. It does not say which link file is at fault or what a valid port is. Users need both to fix the file quickly.

Right now TRes::LinkInvalidPort reads "Невалиден порт във файла за връзка: %1", and the enum comment says %1 is the port given. That text names neither the file nor what is expected. If the port value is empty or odd, the echoed value adds little. I want the message to name the link file and state the accepted range: "Портът във файла за връзка %1 не е число от 1 до 65535." I keep a single placeholder rather than adding a second one for the port. That way the entry keeps one argument, and the file plus the range is what the user needs to act. The sentence reads cleanly, with the path in the middle.

Because the meaning of %1 changes from the port to the file, I update the comment on LinkInvalidPort in the enum. The place that raises this error has to pass the link file path instead of the port value, and that still needs a look. I should also check that the port validation there really accepts exactly 1 to 65535, so the message is not wrong. The expected-text table in the tests pins the new string under the name "LinkInvalidPort", and I update it to match.